The window gives no hint of which keys the screen the game is waiting in accepts, or what they do, so new players have to guess. I want a strip along the bottom of the window that shows the current screen's description and its keys with what they do, in the game's language. It should be on by default, and F1 should show or hide it without the game ever seeing that key. Showing the strip must not shrink or blur the picture, so the window should grow to make room. The choice and the window size should be remembered between runs.

Today `Area` takes the output size, subtracts `CoachStripHeight(outW)` for the coach's words, and fits the picture into what is left. Both `Redraw` and `ShowRows` then hand the rectangle under the picture to `DrawCoachStrip`. `DrawNotice` has its own loop that turns `notice_` into 8×8 glyph dots from `kFont8x8`. `Settings` reports the windowed width and height and the fullscreen flag, and `Open` creates the window at exactly the saved width and height. Nothing on screen tells the player what keys the current screen takes. The host can now tell which input context the game is in, with a description and a list of keys, so the window needs a place to show that.

I will add a band at the foot of the window. It holds two lines of 8×8 characters with a margin, so its height is 24 dots. I scale it by whole factors with the output height: `24 * max(1, outH / 384)`, which gives two output dots per dot at 768 high. I could steal this space from the picture, as the coach words do. That breaks `--scale`, though: at 3× the 960×600 graphics screen has to stay in whole pixels. So the window grows by the band instead, and 960×600 becomes 960×624. The tricky part is that the band depends on the total height, so adding it is not a plain addition. `HeightWithStrip` tries `height + 24k` for k from 16 down to 1 and keeps the first total whose band, taken away again, gives back the original height. If none fits, it falls back to adding the band of the bare height. `Settings` always reports the picture's height without the band, so a saved size means the same thing whether or not the strip is shown. `Open` and the constructor apply the band again when the saved settings say the strip is on.

`ShowStrip` toggles the strip. When windowed, it reads the current size, adds or removes the band, sets the new size and pumps events so the resize lands before the redraw. In fullscreen it leaves the window alone and only redraws, and `Area` then simply takes the band out of the output. `SetStripLines` skips the work when the lines are unchanged, and redraws only while the strip is visible. That matters because the host calls it from both `Sleep` and `ShowScreen`, although it only does so when the context serial changes.

I now need three drawers of 8×8 text, so I will pull the glyph loop out into `DrawTextLine(text, x, y, right, dot)`, which clips at `right`. `DrawNotice`, a new `DrawCoachWords` and `DrawStrip` will all share it. `DrawCoachWords` replaces the call to `DrawCoachStrip`: it lays out `CoachStripRows` itself and stops before it runs into the band. The old `DrawCoachStrip` in the coach code may then be unused, which still needs a look. `DrawStrip` fills the band with dark grey and writes at most two lines.

Outside this file, the header needs the new members and includes. `WindowSettings` gains a `strip` flag between fullscreen and coach, defaulting to on, and parse/format must read and write `strip=`. The host handles F1 only without Ctrl, Alt or Shift, ignores key repeat, and must not pass the key to the game. It also converts the description and keys to code page 437.

Tests should pin down four things. At scale 3 the window must be 960×624 with the top 960×600 in whole pixels. After F1 it must be 960×600, and the key queue must stay empty. With the strip hidden and the window resized to 800×500, the saved settings must be 800×500 with the strip off. Finally, parsing must accept `strip=0`, and the format/parse round trip must keep the flag.